Two source files each define their own private helper that strips trailing slashes from an endpoint, one returning a view and one returning a copy. There should be one shared helper for both, so that endpoint handling stays consistent and cannot drift apart.

Here the anonymous namespace holds `without_trailing_slashes`, which takes a `std::string_view`, removes '/' suffixes in a loop and returns the shortened view. The provider-request code has a near copy that returns `std::string`. I am moving the view-returning version into namespace quilo, next to `trim_white_space`, and deleting both local copies. The view form is the better one to keep because it copies nothing, and a caller that needs an owned string can wrap it. The Gemini URL builder does exactly that with `std::string(...)` before appending "/models/". This file probably now has to include the trim header, as the provider file does with "personal/trim.h", and I still need to check that.

A few edge cases matter. An input made only of slashes comes back empty. Slashes in the middle are untouched. The returned view points into its argument, so no caller may pass a temporary string. A test of the shared helper should pin down all of these cases. While I'm here, `is_gemini_model_character` gets reflowed to match the formatter's line width used across the other files. Its logic does not change.